When `zemtrafo apply` moves a point file, the coordinates come out in the shortest form that reads back exactly. A file measured to three or four decimals comes back with ragged columns ("-12,5", "1000,0" next to "410,034"), and after a real transform it comes back with long tails of noise digits. By default, apply should write coordinates with as many decimals as the input needs. `--precision N` should let the user choose 0 to 17 decimals instead, and higher values should be refused. Values that round to zero must not print as minus zero, and the file's separator, decimal mark and line ends must be kept.

Today `PointFile::format` writes every number, coordinates, weights and normals alike, through `detail::appendNumber`, the shortest exact form. The `number` lambda then turns the point into a comma when the file uses decimal commas, and in that case makes sure a mark is always present. `runApply` calls `format(moved, names, &normals)`, so it has no way to ask for a fixed number of digits. That is why the de_semicolon corpus comes back as "2;-12,5;0,001;1000,0".

I'll give `format` a `decimals` argument that defaults to -1, so existing callers keep the shortest form. A value from 0 to 17 means fixed notation rounded to nearest, through a fixed-notation helper beside `appendNumber`. Anything else is a programming error and throws `ProgError`. Only coordinates take the fixed count; weights and normals stay shortest, because rounding a unit normal to the input's decimals would damage it. For the default, `PointFile` needs `getDecimals()`: the fewest decimals with which every coordinate reads back exactly, or -1 past 17. I compute it from the parsed values rather than by counting digits in the text. That way "410.0340" gives 3 and "1e-7" gives 7, and a file that was itself written with padding still reports its true count. The base header probably needs `kMaxDecimals` and a read-back check; I'll add or check those, and assert that the limit is 17, since the error message names that number.

There are edge cases. "-0,0004" at two decimals must print "0,00", not "-0,00". With a comma mark and 0 decimals the mark must still appear ("2,0"), so the existing mark-adding path has to run after fixed output too. With a point mark, `--precision 0` writes bare integers. A coordinate such as 1e-18, which needs more than 17 decimals, makes `getDecimals` return -1 so the file falls back to the shortest form. The test case named "more than 15 significant digits" also expects -1, so the read-back check has to give that result for it.

Tests should pin the `getDecimals` cases and the bit-for-bit read-back of a file written with its own decimals. They should also cover the rounding, minus-zero and mark behaviour at 2 and 0 decimals, and the `ProgError` for 18 and -2. The fuzzer should also check the fixed-decimals round trip. In the tool tests, the DashIsStandardInput expectation gains trailing zeros. ApplyThenFitGivesTheIdentity needs `--precision 17`, or the four-decimal rounding spoils the identity check. A new case covers the default and `--precision` output and expects `--precision 18` to exit with status 2 and a message naming the flag.